After removing a mask from the masks checklist while nothing is selected, the selection that results is not the one expected, so a second Remove click deletes a different entry than the user anticipates. After such a removal, the first remaining mask should be the selected one.

In the RemoveAndEditMasks test, CLBoxLiMa.ItemIndex is cleared to -1 before ButtonRemoveMaskClick, and the count drops to 2. Currently the expectation is that ItemIndex ends up at 1, with the comment that the selection moved with its mask. That hardly fits a list that had no selection. The later checks also contradict it: a second remove is followed by the expectation that Items[0] is "*.b". If index 1 were selected, the second remove would take the item at 1 and leave the other one in front. That only matches if the selection after the first removal is 0.

So I'll make the removal handler, or whatever restores the selection afterwards, land on index 0 when there was no prior selection, instead of keeping an index that follows a mask. I still need to check how the handler decides which entries to remove when ItemIndex is -1, probably the checked ones. The test should pin ItemIndex to 0 after the first removal and confirm that the second removal leaves "*.b" at the front before editing it.